The start-up splash window has no test. It should build the application world with a main tool, show the main form, display version "3.1", and hide itself after three seconds. A regression in any of these would currently pass unnoticed. Separately, the window title is malformed when the program file has no version resource.

Tf_StartForm is the entry point. When it is constructed and the message queue is drained, it is expected to create the world's main tool as a TMainTool and bring up a visible MainForm. It shows lb_Verze with "3.1" and arms Timer1 at 3000 ms, after which the splash hides and the timer stops. None of that is checked today. The main form builds its title from TFileVersion, and in a test binary the product name is probably empty. So I make caption() fall back to "zeltoexport" when ProductName() is empty. That way the title stays readable rather than starting with blank space.

The test runs zelto::RunMessagesUntilIdle() and then asserts the world, the form, the label, visibility and the interval. It could drive the timer directly, but that would skip the real single-shot behaviour. Instead I spin a local QEventLoop, which a QTimer::singleShot ends after 3200 ms. That leaves a margin past 3000 so the timer fires. Finally the test checks that the start form is hidden and Timer1 is no longer active.